The sound stretch classes do not follow the project's naming. The flag that marks a stretch as finished is a protected base member but is named like a private one, with a trailing underscore, and the copy class's private helper is capitalised like a free function. I want these names to match the conventions, with no change in behaviour, so the sound code reads like the rest.

The base class `SoundStretch` keeps a protected `done_` that the public `done()` returns. Both subclasses set and test it directly. `SoundCopy::take` drops packets once it is set and sets it when a packet reaches `LastStart(duration)`. `SoundEncode::take` and `finish` use it to act only once and to drain the decoder a single time. The trailing underscore marks private members elsewhere in these classes (`sink_`, `shift_`, `end_`, `trims_`), but this flag is shared with subclasses. `LastStart` is the only capitalised member function in these classes, where `take`, `finish`, `write`, `resample` and `encodeWhole` are lower camel case. Capitalised names seem to be for free functions such as `Seconds`.

I rename the base member to `finished` and keep `done()` as the public accessor, so callers of the stretch do not change. I cannot call the member `done` without a clash with that accessor, and `finished` also fits `finish()`, which sets it. Every use in `SoundCopy` and `SoundEncode` has to follow in the same step or the build breaks. Any other subclass of `SoundStretch` still needs a look for `done_`. `LastStart` becomes `lastStart`, its call site follows, and the comment above it stays as it is. No condition, bound or order of calls changes. A test only needs to confirm that copied and re-encoded sound still stop at the same packet and that `finish()` still drains just once.